The whole-document bracket count sometimes reports inconsistent results. When the command falls back to counting from the last line up, its message and caret position come from that backward count, but the count it hands back still comes from the forward pass. Callers that read the counts then see numbers that don't match the message. The counts also identify list brackets by a separately kept number instead of the editor's own symbol token kind, so they could silently stop matching if the token kinds change. The report should be consistent, and list brackets should be recognised by the same kind the tokenizer uses.

Right now CountAllBrackets, CountBracketsFromEnd and CountSelectedBrackets all test a token's kind against kListBracketKind. That is a local constexpr of 1 in the header, and its comment says it stands for tokSymbol. So the same fact lives in two places. If the tokenizer ever renumbers its kinds, these counts would quietly find no brackets at all, and nothing would fail to compile. The tests already compare KindAt against tokSymbol directly. I'll drop the local constant, include the editor's token-kind definitions in the header, and compare against tokSymbol at all three sites. Anything else in the project that still refers to kListBracketKind needs a look, because it will stop compiling.

The second problem is in CountAllBracketsCommand. In the branch that runs CountBracketsFromEnd, the code sets Move to cmBalanceAtBottom, puts CaretLine on back.BalanceLine and builds the message from back's opening and closing counts. It never touches r.Count, which probably still holds the forward count, as the header's old comment ("the count from the first line") says. A caller that shows or checks Count would then disagree with the message beside it. The fix is to store back into r.Count in that branch, and to rewrite the field's comment so it says Count is the count the command ends with. I won't leave the forward count alongside it, because one field that always matches the message is simpler than two.

A test should pin down that in the backward case, where closing brackets outnumber opening ones, the report's Count equals the backward opening, closing and balance line, the same values the message shows. The existing tests of CountsOnlyListBrackets and KindAt should keep passing, which confirms the symbol kind is the right one to match.